The space backdrop looks coarse. Stars show up as blocky squares instead of crisp points because the star picture is spread thinly over the huge sky sphere. The nebula's soft cloud edges also reveal the sphere's facets. The sky should show stars about two pixels across and smooth-edged clouds, without costing much more geometry.

In BuildBackdrop, the stars layer (radius 800) and the nebula layer (radius 780) are each an inward sphere. Each layer maps its picture once around the sphere. The stars get the finer mesh, 20 along by 36 around, and the nebula gets 12 by 24. That is backwards. A field of points lit flat by towardLight hardly needs facets, while a soft alpha falloff shows every flat patch. So I swap them: the stars get 12 by 24 and the nebula gets 18 by 36.

The blockiness comes from texel size. At 800 units, one 1024-wide starfield wrap gives texels of roughly 4.9 units. Painting a wider picture would cost memory. Instead I set the Surface's uScale to 2 for material 0, so the star picture repeats twice around the sphere. The starfield then becomes 1024 by 1024 and must tile across its width, so its height also halves each texel. That gives square texels of about 2.5 units. The nebula keeps a uScale of 1, but it now needs to wrap seamlessly at u=0/1.

Several things depend on this change. The picture-generation table and the loader test sizes must match the new dimensions. The texture addressing on the sky probably has to wrap rather than clamp, and that still needs checking. A test should pin the starfield's u coordinates reaching 2 and the nebula's staying within 1.